When Enable Tracer turns tracing on, the log window is hidden. If tracing then ends any other way, such as F12, a reset or the end of the run, the window stays hidden. Users lose the log until they toggle the command again, so it should reappear whenever tracing ends.

Today EnableTracer toggles Cpu2A03's tracing and calls g_logWindow->Show(!on). Only that command ever shows the window again. F12 flips the tracing switch behind the command's back. A reset can presumably turn tracing off too, which still needs a look. Ending the run leaves the tracer on and the window hidden. To fix this I remember that the command hid the window, in an atomic flag. I check it from ServeRequests, which runs in the frame loop, and show the window once Cpu2A03::IsTracing() is false. Shutdown shows it without checking IsTracing(), because tracing may still be on when the run ends. That is better than wiring a show into every place that can stop tracing, since some of those places, like F12, never go through the Machine.

There is a race. EnableTracer can hide the window while the frame loop is deciding to show it, and a show that lands after a fresh hide would be wrong. So EnableTracer holds a mutex across toggle, hide and flag update. The show path checks the flag cheaply first, then re-checks under the same mutex. Tests should cover each ending: F12, reset and stop. After each one the window comes back, and after a stop it comes back even though IsTracing is still true.